The RGB-to-16-bit pixel packing in PackPixels is written inline with its own bit shifts for the 5-6-5 and 5-5-5 layouts. Colour packing should come from the shared pixel arithmetic helpers, so that every place converting colours gives identical results.

Right now PackPixels walks the interleaved rgb buffer and builds each output word by hand. For depth 16 it truncates red and blue to five bits and green to six, giving a 5-6-5 word. For any other depth it truncates all three channels to five bits, giving a 5-5-5 word. That shift logic is a copy of a conversion that belongs in effects/pixel_arithmetic.h. Copies like this drift apart, for example one rounding while the other truncates, so I want this code to call the shared PackColour(r, g, b, depth) instead.

I need to check that PackColour matches the current behaviour exactly: truncation rather than rounding, 5-6-5 only when depth is 16, and 5-5-5 for everything else, including the top bit left clear. If it differs, the stored images change. A test should pack a few known colours at both depths, including pure white, pure black and values whose low bits get dropped, and compare the results against the expected words.